When a command's answer is too large to deliver inside a script, the bridge parks it and the page fetches it afterwards by its channel id. Today such a parked answer probably outlives the page that asked for it: after the window navigates, even to the same address, the next page can still fetch the value if it presents the id. A parked answer should belong to the page that made the call and end with it, as listeners already do. The new page's fetch should get "data not found" instead of the value.

The bridge already ties listeners to their page: the existing AListenerEndsWithItsPage test shows that nothing is delivered to a page that replaces the one that subscribed. Answers over MAX_INLINE_JSON are handled differently. The page gets a script carrying a 'Shell-Channel-Id' and then asks for the value with CHANNEL_FETCH_COMMAND. I suspect the parked store is keyed only by that id and is not dropped when its page goes away. I need to check how the store is cleared on navigation and tie each parked entry to its page's lifetime, using the same hook that ends listeners.

I could give parked values a timeout, or drop them after their first fetch. A timeout still leaves the value reachable by the next page for a while. Dropping on first fetch does not help when the page navigates before it fetches. Ending the value with its page matches the model the listeners already use and leaves the rest of the fetch path as it is: a fetch with an unknown id already answers with an error, as TheFetchCommandIsExemptAndAnswersMissingAndUnknownIds covers.

The test has to produce an answer that really gets parked. Creating a 64 by 64 RGBA image through plugin:image|new and asking for plugin:image|rgba should return far more than 8191 bytes of JSON. I read the resource id from the first call's script, then the channel id from the second call's script, and assert that one was found. Then I navigate to the same URL, so only the page changes and not the origin. A fetch that carries the id must come back as the error "data not found" and must not be the pixels.